Exporting from a DB grid that has hidden columns gives wrong results. Hidden columns are never left out, and captions and alignments slide onto the wrong columns. Large exports are also slower and use more memory than they should, because each row does the same column lookups again and builds fresh storage.

The Excel export type should produce a real worksheet, with its settings published as the EXCEL property so they can be set and streamed like HTML and DOC_RTF.

Exported files must keep the same content: the same cells, truncation, NULL text, row numbers and alignments.

Today `FormatRow` builds a brand-new `TExRow` for every exported row. For every cell it calls `IsColumnVisible`, `ColumnWidth` and `GetAlignment`, and when row numbers are on it also calls `RowNumberWidth`. On a grid export each of those calls walks the grid's columns. It also copies every value's text into both `Text` and `FullText`, even when nothing was cut. That means a string copy per cell and per-row allocations that add nothing.

The grid problem is in `VisibleColumn`. It returns the index-th visible column, while the index it is given is a grid field index. The grid's fields are its columns' fields in order, so hidden columns count too. Once a hidden column sits before index i, `GetCaption` and `GetAlignment` read the wrong column. `IsColumnVisible` can only ever get a visible column back, so it never reports a hidden one and hidden columns are exported anyway. The fix is to index `grid.Columns()` directly and return null when the index is out of range, and to rename the helper so its name matches what it does.

For speed I prefer a per-run cache over pushing the caching into each source. A source like the grid-based one could memoize its own lookups, but the columns cannot change while a run reads the rows. `RunDocument` can therefore take one snapshot after `First()`: whether each column is formatted, its width, its alignment, and the row-number width. It then clears the flag at the end of the run. `FormatRow` stays as a thin wrapper so calls made outside a run keep using live lookups. Any column index beyond the snapshot also falls back to live lookups instead of reading past the vector. The row loop formats into one `TExRow` that is kept for the whole run. I reuse its cells by position and then resize `Cells` down to the number used.

Reusing the row means every field must be reset on each row, or a value from the previous row leaks through. That covers `RowNumber`, `RowNumberWidth`, `IsNull` and `FullText`. `FullText` becomes empty unless the text was actually cut, and I fill it just before truncating. A `WholeText()` accessor on `TExCell` lets callers ask for the whole text either way. Any writer that reads `FullText` directly still needs a look to make sure it moves to `WholeText()`. Truncation keeps its current rule. It applies only when the width is at least 1 and the text is longer than the width, and the kept length is clamped at 0 before the symbol is appended. The NULL text and the visited and SYLK counters stay as they are.

For Excel, the component creates a `TExNativeExcel` and registers the native writer for `xtExcel`. Since that registration runs in every constructor, I need to confirm that `RegisterExportWriter` simply replaces an existing entry. `TExExcelOptions::RegisterClass()` has to run before the `EXCEL` object property is declared in `RegisterClass`.

Tests should cover a grid with a hidden middle column. Without `xoExportInvisibles` that column must be skipped; with it, it must appear with its own caption. Captions and alignments must line up with the right columns in both cases. Other cases to pin down:
- a truncated cell keeps its whole text in `WholeText()`, and an uncut cell has an empty `FullText`;
- a NULL cell following a non-null cell in the same column is marked null;
- row numbers are right on data rows and absent on the caption row, and their width is right on both;
- export output is byte-identical to the current output on a mixed sample;
- an Excel export writes a worksheet using the options set through `EXCEL`.